The main window class has taken on the query-builder work itself: it owns the SQL shape dialog, the stored query halves and the archive-query commands. That part should live in its own controller that the window exposes, so the window stops growing. This small driver program must keep working once it does.

This program builds the main window, switches the left pages to index 1, and after 300 ms takes the SQL shape dialog straight off the window through window.FSQLShape(). It then ticks every other field in three field lists. The query code is moving out of TFMain into a QueryController, which takes the TDM, the action registry and a Workspace. The shape accessor now belongs to that controller, and the window hands it out through query(). Once the move is done, window.FSQLShape() no longer exists on the window, so this call site has to follow it.

I could keep a forwarding FSQLShape() on TFMain. That would bring back the kind of window surface the split is meant to remove. Instead the call becomes window.query().FSQLShape(), and I include the controllers header so the controller type is complete at this point. The timer, the page index and the checkbox loop stay exactly as they are. The check for this is simple: the program still builds, and once it runs it still opens the shape with the same fields ticked.